The nesting headers have moved into subfolders (model, result), and the output writers now take a prepared layout of a result instead of a drawing and a result. The shared test support header still includes the old paths and offers tests no handy way to get a result's layout. Tests must compile again and must be able to get that layout in one short call.

This test support header includes "nesting/MosaroUnit.h" and "nesting/NestResult.h". Those headers now live at "nesting/model/MosaroUnit.h" and "nesting/result/NestResult.h", so the includes need the new paths. The writers, such as BuildSvgText, are changing to take a TNestedLayout. That layout comes from NestedLayoutOf(Shapes, R), which returns an optional and is empty when the result belongs to another drawing. So I also include "nesting/result/ResultLayout.h".

I don't want every writer test to unwrap the optional itself. I'll add a small inline helper in the nest_test namespace, LayoutOf. It calls NestedLayoutOf, records a failure with EXPECT_TRUE when the optional is empty ("the result does not belong to the drawing"), and otherwise returns the layout. On failure it falls back to an empty TNestedLayout through value_or, so the test keeps running instead of crashing. The refusal case itself should be checked directly, by testing that NestedLayoutOf(...).has_value() is false. It should not go through this helper, which expects a match.